The results list of sections uses a tree view, yet the list is flat. It can hold very many hits and is meant to read only the pages on screen. The list should become a plain table with fixed-height rows, so any row is placed by arithmetic and nothing is kept per row. Headers, single-row selection, column sizing and paging should behave as before.

Today HitListView builds a HitTreeView, a QTreeView subclass. To keep the hierarchy out of the way it sets uniform row heights and turns off root decoration and item expansion. On resize it also tells the HitListModel how many rows fit on screen. A tree still carries per-row bookkeeping that a flat, paged list does not need. A QTableView whose vertical header has fixed section sizes places rows without asking the model about earlier ones. So I switch the header's member, View() and the include to QTableView, and rename the subclass. I give it a fixed default section size of a line of text plus a small margin, hide the vertical header, drop the grid and word wrap, left-align the horizontal header, and keep the resize hook.

SetShowHeaders moves from setHeaderHidden to horizontalHeader()->setVisible. Callers that look up or hold a QTreeView need to switch type: the results-control tests, the many-hits paging test, the search-window helper and the bench. A test should check that the header is visible when ShowHeaders is on, and that no table view is left after Terminate.